The window-lane helpers, the scratch buffers and the paired sums used by the rolling-window indicators, live in a header under the volatility indicators. The trend indicators (vortex, choppiness) include that volatility header just to reach them, which ties one indicator family to another's internals. The helpers should sit with the other shared utilities, next to the moving-average and stats helpers, so that any indicator family can use them without depending on volatility. The indicators' results must not change.

Right now the volatility file and the trend file both include "indicators/volatility/window_lanes.hpp". They use lanes::Scratch for temporary per-bar buffers, such as returns in historical_volatility, squared drawdowns in ulcer_index, the EMA ratio in mass_index, and vp, vm, tr and HighLow slots in vortex and choppiness. The trend file also uses lanes::Pair in the choppiness emit callback. Trend pulling in a volatility-internal header is the real problem. These are generic window tools, not volatility logic.

I plan to move the header to "utils/window_lanes.hpp" under the utils namespace. Scratch is a plain buffer with nothing specific to lanes, so I'm lifting it to utils::Scratch. The lane-specific pieces like Pair stay under utils::lanes. In each including file, a local alias namespace lanes = utils::lanes sits next to the existing stats and ma aliases, which keeps references like lanes::Pair unchanged. Keeping a forwarding header at the old path would leave the cross-family dependency in place, so I'm not doing that. The includes stay sorted alphabetically. Trend still includes volatility/bands.hpp for true_range_bar, which is a real dependency, so that include stays.

Other users of the old header probably exist and still need a look, along with any build lists that name the file. The work is only relocation and renaming, so the existing indicator tests should pass unchanged. The cases worth pinning are the NaN warm-up and undefined-window cases in ulcer_index and historical_volatility.